While the player turns their head, every frame redraws the whole room at full size, which costs too much for a picture that is moving anyway. During a turn the room should be drawn at half size. The first still frame should be drawn at full size again, so sharpness comes back once the view settles.

Today ViewCache keeps a roomKey and one key per monitor. When the player's view changes, the room key changes and the full chain draws again into the full-size scene and finalPicture. I want to draw the room at half size into a new halfPicture target while the head moves. To do that the cache has to tell a turning head from a still one, so it keeps lastPlayerView as a Mat4, which needs engine/math/matrix.h. It also needs playerViewKnown, because the first frame has nothing to compare against. I also need roomHalfSize. Otherwise the frame after the turn would match the room key and reuse the blurry half picture instead of drawing sharp.

forgetDrawnViews has to clear roomHalfSize along with the keys. The target lists and the test's names each gain halfPicture, the created-target count becomes 12, and it joins the 8-bit screen pictures. The test should cover two turning frames. Each should draw into monitor scene and then half picture, and the back buffer should come from half picture, with the room never drawn into the full scene. After that come one full-size room redraw and then no redraw at all.